The grid's row delegate is tied to the concrete tree view class. It reaches into the view's private editing part and its delegate member, so it cannot be built, reused or tested without the whole view. The delegate should depend only on a narrow view of the grid's state. Editing should hook into it instead of the delegate calling editing directly, and the pinned group header should be paintable.

Today GridDelegate holds a GridTableView pointer. It calls view_->header(), currentIndex(), font() and objectName() as methods of the view itself. It also reaches straight into view_->editing_ to announce a new editor and to filter editor events. That is a cycle: the delegate knows the editing part through the view's private members, and GridEditing in turn uses view_.delegate_. I will point the delegate at GridViewState, an interface the view implements. It gives access to the QTreeView and to the model, fonts and auto-height settings. The delegate's QObject parent becomes view->TreeView(). Rather than give that interface an editing accessor, which would keep the coupling, I add two std::function hooks, OnEditorCreated and OnEditorEvent. GridEditing fills them in its constructor and clears them in its destructor. When they are empty, createEditor still builds the editor and eventFilter returns false, so the delegate works on its own.

I also expose PinnedGroup, PinnedGroupRect and PaintPinnedGroup, so the view can draw the group row that stays at the top while its rows scroll under it. PinnedGroup returns -1 when there is none. The header now needs functional and a forward declaration of GridViewState. Tests should check that a delegate without hooks creates editors and ignores events. They should also check that once editing is destroyed the hooks are gone, and that the pinned group is -1 when not scrolled into a group.